The benchmark generator produces only one fixed payment pattern for its invoices. A settlement benchmark needs a different mix: half paid directly with 2 % cash discount and closed, a quarter with two partial payments, the rest unpaid. That way discount and partial-payment postings get measured at volume.

Today the generator picks a payment kind with `rnd() % 15`. Values below 5 mean paid directly and closed. Values from 5 to 7 get one or two partial payments of a third of the amount each, held in Zahlung. Everything above stays open. A direct payment always covers the full amount, so no document ever leaves a discount behind. I want a switch on BenchOptions, a bool `zahlungsMix` that defaults to false so existing benchmark runs produce the same data. I also add a header comment describing the mix.

With the flag on, `zahlart % 4` picks the kind. Values 0 and 1 mean direct: the payment is round2(betrag * 0.98), and the remaining 2 % stays in Offen as discount while Abgeschlossen is 1. A value of 2 means exactly two partial payments. The rest stay unpaid. I compute BezahlungDirekt and Bezahlt from the same value so they cannot drift apart. Because % 15 is not a multiple of 4, the split is only roughly half, a quarter and a quarter. A check should confirm that the default path still produces identical rows and that closed documents carry Offen equal to betrag minus the rounded payment.